When a network client sets the mode, filter or PTT over the rigctl-style interface, the transceiver changes but the radio window's option marks do not. Usb, F2 and Rx stay marked even after a client has switched to CW with the third filter, or has keyed the transmitter. The window should mark the same options the operator's own press would have marked, and only when the transceiver accepted the request. Showing these marks must not send any extra frames to the transceiver. Otherwise the operator sees a state that is not true.

Today the NetworkControl session serves a client's request and answers it, but it never tells the window. The option marks only move through ReplyDecoder's MarkModeOption and MarkFilterOption, which read Text4 and Text5, and through RadioMain::ClickOption, which also does what a press does. Calling ClickOption for a client's request would probably send frames to the transceiver a second time. What I need is a way to mark an option without any side effects. That is a small RadioMain::ShowOptionMark that checks OptionRow and then calls MarkInGroup. The session also needs a hook that fires after each served exchange with the request and its answer.

In that hook I act only when the answer's error is kRigOk and the station has not ended. For SetMode, the answer is good only if the read-back held the requested mode and filter. So I map the rigctl mode name through ModeByName and the passband through FilterFor, turn them into the same texts the window uses (ModeText, FilterText), and let the decoder pick the captions. To share the caption tables between the existing Mark* functions and a new ShowModeMarks, I pull them out into lookup helpers that return a caption or nullptr. An unknown mode or filter then marks nothing. For SetPtt, 0 means Rx and 1, 2 or 3 means Tx.

The test has to pin down several things. Starting from Usb/F2/Rx, "M CW 250" marks Cw and F3 and unmarks Usb and F2. "T 1" and "T 0" swap Rx and Tx. The frames sent to the transceiver must be exactly the request's own frames and nothing extra. With the rig silent, "M AM 3000" must leave Cw and F3 marked and Am unmarked.